Channels in the document model get their receive frequency as MHz text, which is formatted, parsed and padded into the radio's field. That is a detour that can round or truncate the value. Frequencies should be handled as real frequency values all the way into the channel record. That includes the per-group default frequencies and the channels the tests generate, so the stored field follows from the number and not from a string.

Today AddChannel has overloads. One takes a QString of MHz, which goes through ChannelFrequency::fromMhzText and mhzToField: a whole-MHz part padded to two digits, then the fraction as typed. The other takes a Frequency. DefaultGroupFrequency also returns strings like "28.015000". The test document builders in this file and a sibling test call AddChannel with FormatFixed(r(low, high) / 10000.0, 4). That makes every random value a double, then a four-decimal string, then a field. The text path can lose or reshape digits and duplicates the Frequency path. So I am dropping the string overloads. AddChannel will take a Frequency plus a ChannelFrequency::Form, where Typed keeps 100 Hz steps and Hertz keeps full hertz. The defaults become hertz constants.

In the test, r(low, high) is in units of 100 Hz, so Frequency::fromHz(int64_t(r(low, high)) * 100) builds the same value without the floating-point trip. The int64_t cast keeps the multiply from overflowing an int. A formatting fix also fits in the same edit: the LeftOut import row collapses onto one line. The tests should pin that a typed value produces the same field the old text did, for example 28.0150. They should also show that the seeded documents stay unchanged for a given seed, though that still needs checking against the old expected data.